Backing up the phone fails when the settings have no backup folder stored: every copy fails, though the settings dialog would have offered a default "Backup" folder. A stored folder that no longer exists, even several levels down, is not made either. Backups should go to the stored folder, or to the default one, made when first needed. When a folder cannot be made, the user should be told which folder it was. The settings file should not be written in the process.

Today the backup code reads the stored backup folder from the settings file, and with no key it gets an empty string, so each copy fails. Only the settings dialog knows the default "Backup" folder under the default root and makes it. A stored folder that has gone missing is not made again either. I want one reader on SettingsFile that every backup path goes through. It takes the stored folder, or DefaultRoot() plus "\\Backup" when no key exists. It makes the whole chain of missing folders and returns whether that worked. It also hands back the folder it tried even on failure, so the refusal can name it. I could have written the default into the settings file at that point, but that would make a backup a second writer of the settings. I keep the dialog as their only writer, so BackupFolder() must still read empty where nothing is stored.

The test should pin down three cases in a scratch program folder. The first has no key, so the default is made. The second has a stored folder two levels missing, which is made. The third has a stored folder beneath an ordinary file, which cannot be made. In that case the call returns false, names the path, and no folder exists. Each case sets or clears the key with WritePrivateProfileStringW, probably after making the "data" folder the settings file lives in. The backup copy tests need updating to match: with no folder set, copies now succeed into the default folder, and a folder that cannot be made is reported as such.